Today the preview window and the print job are named after the report layout's internal name. They should carry the printout's Hungarian title instead. The preview window should show that title with its accents intact, and "Nyomtatási kép" when a printout has no title. The print job should use the same title in plain ASCII letters ("Oltási értesítő" becomes "Oltasi ertesito"), because print queues that list jobs or name files by the job name mangle accented letters.

Right now PreviewDialog sets its window title to report.name, falling back to "Nyomtatási kép", and Print copies report.name straight into job.title. That name belongs to the layout, not the printout, so the user sees an internal name in the caption and in the queue. PreparedReport is getting a title field holding the printout's Hungarian title, and both places should read from it. I'll put the caption rule in one function, PreviewTitle. It trims the title and falls back to "Nyomtatási kép" when the result is empty, so a title of only spaces also gets the fallback. JobTitle builds on PreviewTitle, so an untitled printout's job becomes "Nyomtatasi kep".

For the ASCII form I normalize to NFKD and drop non-spacing marks. That turns ő into o, and Ő into O. I keep only characters below 128 that are letters or digits or one of " -.,()". Anything else, such as ':' or '/', becomes a blank, and simplified() then collapses the runs of blanks. A hand-written accent map would be the other route, but decomposition covers every accented letter without a table. The test should pin down that "ŐSZI ÁPOLÁS: 5/2" gives "OSZI APOLAS 5 2", that hyphens survive, that an empty title falls back in both the caption and the job, and that the real preview window caption keeps the accents.